The preserve-video preference moves through the settings and preferences dialog as a bare integer, cast to and from the control-state enum at every call site. Settings and the dialog should speak in control states directly. That keeps the meaning of "keep the video after extraction" in one type and stops each caller from repeating conversions.

Today Settings::audioPreserveVideo returns an int, and setAudioPreserveVideo takes one. So the preferences dialog compares the stored value against static_cast<int>(ControlState::On) in viewDidLoad, then maps it through a ternary to Qt::Checked or Qt::Unchecked. In okButton it casts On or Off back to int before saving. The dialog is not the only place that sees the raw number: the download request also carries an int audioPreserveVideo. I am changing Settings so the getter returns ControlState and the setter takes one, with the int cast kept only at the QSettings boundary. Then the dialog can call setChecked with a plain equality against ControlState::On, and save On or Off directly.

The getter's range check stays. A hand-edited store may hold any integer, and a value within int range is still cast into the enum rather than rejected, so "mixed" or stray numbers must read as unchecked. Equality against On covers that. DownloadRequest's field and any code that reads it need the same retyping. A test should pin down that On reads as checked, that Off, mixed and an arbitrary stored number read as unchecked, and that saving writes 1 or 0 to the store.